Copying one file to another always pushes every byte through a 4096-byte user buffer, even when neither side changes the bytes. That is slow for large files. When both files are plain byte streams, the copy should be left to the kernel. Any file that transforms or locks on write must keep its current behaviour.

Today FileSys::Copy reads into a kFileBlock buffer and writes each block out, whatever the file classes are. For FileIOBinary that is wasted work, because Read and Write hand the bytes through unchanged. I'm adding a virtual PlainBytes query on FileSys, false by default, so that Copy can first loop on Sys().copyRange between the two descriptors and let the block loop finish whatever the kernel leaves. FileIOBinary answers true. Subclasses inherit that answer, so each one that alters bytes or write semantics must override it. FileIOAppend must say false because every Write takes the exclusive whole-file lock that lets several processes share one log, and a kernel copy would skip that lock.

The buffered, unicode and gzip classes need the same care, overriding by line-end mode, translator and stream. A test should pin down that an append target still goes through Write. It should also check that a binary-to-binary copy gives identical bytes.